PresentSharedRects and FillSharedRects each turn a list of QRects into XCB rectangles with their own copy of the same loop. The two copies have already drifted: one reserves capacity up front and the other does not. Any future change to how rectangles are converted, such as clamping or a different narrowing rule, would have to be made in both places and could easily be missed in one. The conversion should live in a single place that both functions use, with no change in behaviour.

Both PresentSharedRects and FillSharedRects build a std::vector<xcb_rectangle_t> from the incoming QRects. Each narrows x and y to int16_t and width and height to uint16_t. PresentSharedRects reserves rects.size() first. FillSharedRects appends without reserving. The per-element conversion is identical, so this is pure duplication. The only difference is an allocation detail that looks accidental rather than deliberate.

I'll add a small helper, BoxesOf, in the anonymous namespace next to ShowsPixelForPixel. It takes the rect vector, reserves, converts each rect and returns the boxes by value. Both callers then bind the result to a const local. I'm not switching to a callback-style helper or an in-place fill into a caller-owned buffer. Neither caller reuses its buffer, so returning by value is simplest, and it lets the boxes become const, which they never needed to be mutable. After this FillSharedRects also gains the reserve, which is harmless. The narrowing casts are unchanged on purpose. Coordinates beyond the 16-bit ranges still wrap as before, and this refactor shouldn't quietly alter that. If clamping is wanted, it can now go in one spot later. Both callers still return early when rects is empty, so the helper doesn't need to handle that case, though it would just return an empty vector anyway.

Nothing outside this file should need to change, since the helper is file-local. A test, if the XCB path can be exercised, should check that a few rects, including one with negative x or y, produce the same xcb_rectangle_t fields, in the same order, through both the present and fill paths.